Two test setups each carry their own copy of the same run-folder preparation. The host-test environment and the startup test both wipe and recreate the config, home and runtime folders and restrict the runtime folder to its owner. The copies drift apart, and the TMPDIR handling already differs. Each folder should be prepared in one place, while each suite keeps its own rule for TMPDIR.

Today prepareTestEnvironment loops over XDG_CONFIG_HOME, TMPDIR, HOME and XDG_RUNTIME_DIR. It asserts each is set, removes it recursively and recreates it. Then it sets XDG_RUNTIME_DIR to owner-only read, write and execute. The startup test's initTestCase does almost the same thing with QVERIFY. The difference is that it must not empty TMPDIR, because the display's authority file lives there, so it only runs mkpath on it. I'll move the shared part into prepareRunFolders in a new test_run_folders.h. That part is the config, home and runtime folders, creating TMPDIR without clearing it, and the runtime-folder permissions. Both places will call it.

A single helper with a flag for clearing TMPDIR would also work. But keeping the difference at the call site is plainer. The host tests can clear TMPDIR themselves after calling the helper, since they own it. The new header needs checking for a few things: it must create TMPDIR rather than skip it, it needs some way to fail when a variable is empty, and it must keep the 0700 permissions. A test should pin down that the startup run leaves TMPDIR's contents intact, and that the host environment still starts with an empty TMPDIR.